When fmr-rds writes to standard output or standard error and the write fails, the failure goes unnoticed. This happens with a full disk, and also when the reader quits early, in which case SIGPIPE kills the program silently. The exit status can then be 0 although the output is incomplete. The tool should instead report the system's reason for a failed write on standard error and exit with status 1.

Right now main hands std::cin, std::cout and std::cerr straight to fmrrds::Run and returns whatever status Run gives back. Nothing looks at whether std::cout actually flushed. On POSIX a closed pipe raises SIGPIPE, which ends the process before any report can be made. So a truncated or missing output can still end with status 0. My plan is to ignore SIGPIPE on non-Windows systems so a vanished reader shows up as EPIPE, like any other failed write. Then I wrap both standard streams in the project's tooltext::CheckedOutput and CheckedStreamBuf, so failures are recorded along with their error, and give Run plain std::ostreams built on those buffers. I could check std::cout's failbit after the run instead, but that loses the errno text the usage now promises, such as "Broken pipe".

After Run returns, I close standard output. If that fails, I write "fmr-rds: " plus its error to err and set the status to 1. If standard error itself cannot be closed, there is nowhere left to report anything, so main just returns 1. In DecodeStream I check the stream before each line so that reading stops once out has failed. Tests should cover a closed pipe and a full device: each should give exit status 1 and the stderr message should name the reason, while a normal run keeps Run's status.